After making a backup of a deck, a user can open that backup file directly and delete it with the delete command. Today the backup's mark can survive that deletion. If the user later saves a deck of their own under the same name, the program may still take it for its backup and overwrite it on the next backup.

Deleting a backup should forget that it was ever a backup. A later file with that name must be treated as the user's own deck, and a backup onto it must be refused with "Backup Not Made".

Backups are marked so that they can be told apart from a user's deck and removed along with the deck. The existing test backupNeverOverwritesAUsersDeck covers a user's file that is already sitting under the backup name. What it does not cover is a mark left behind when the backup is deleted by opening it as the current deck. In that case TutrDeleteCurrentFileClick deletes the files but probably keeps the mark. A later "DeckBak.qzs" from the user then looks like a stale backup and gets overwritten. A second path exists too: FileNewClick can create a deck at a marked name. For that I plan to have it call ForgetBackupMark before WriteNewDeck, and to report a failure there as "Cannot Create File".

The fix belongs where the deck's files are actually removed and where new files are created, not in the backup code. The backup code cannot tell an old mark from a current one, which is the whole problem. One edge case matters. The user may open the backup under a different case, such as "DECKBAK.QZS", while the mark was recorded as "DeckBak.qzs". So forgetting the mark must match the path the same way the lookup does, or it will silently miss. The delete path still needs a look to confirm it clears the mark. Whatever the mark is stored as, nothing may be left in the directory for it.

The new test will make a backup, close, open the backup by its upper-case name and delete it with confirmation. It then checks that only Deck.qzd and Deck.qzs remain. Next it writes a user file at DeckBak.qzs, reopens Deck.qzs and asks for a backup. It expects "Backup Not Made" and the user's bytes unchanged.